With --loadable, a form that uses classes from class libraries (.vcx) is written as if those libraries did not exist. The command line gives no way to have the libraries read, and no way to say where they are when a form's CLASSLOC points somewhere that does not exist on this machine. I want loadable output to resolve class-library objects. I also want to name extra folders to search, with their subfolders, because real projects are often moved around and a form designer cannot load such forms otherwise.

The command-line parser has a --loadable flag, and it only refuses combinations such as --loadable with a --from other than scx. RunOptions carries an expand_records callback that says what a form's records become before conversion. The CLI builds RunOptions with only keep_going, jobs, code_page and loadable, so that callback stays empty and nothing ever expands class libraries. The fix is to have ConversionRun own the library reading. It builds a ClassLibraryCache at the start of each loadable run and hands a ClassLibraryExpansion to every FileConversion. This way each library is read once per run, however many forms use it. It is probably better than leaving the callback open to callers, because the cache has to be shared across worker threads under -j.

In this file I need a repeatable -L DIR option that fills CliOptions::library_folders in the order given. It takes one value per use, and TakeAll keeps every occurrence. I check it with ExistingDirectory, using an empty description so the help text stays clean. -L only makes sense in loadable mode, so CombinationError has to reject -L when --loadable is absent. It should fail with a plain message, not ignore the folders without a word. The --loadable help and the footer should also say that class-library objects are resolved.

Tests should pin down three things. -L without --loadable gives the usage error. Several -L options keep their order. A folder that does not exist is rejected at parse time. Elsewhere, the JSON report now takes the loadable flag, and notes are gathered per form. Those need their own checks.